During a scan, the files counter in the main window rebuilds its rich-text label for every entry the engines report. The FAT scan reports tens of thousands a second, so each update costs a parse. The label should update cheaply and still end up showing the final count when the scan finishes.

Right now _updateFiles calls setText on FilesHTMLabel for every count, and only the whole-window repaint is throttled by kFilesRepaintIntervalMs. Rich text means one parse per text change, so the label update itself becomes the cost. Throttling setText together with the repaint is not enough on its own. Counts that arrive between repaints would be dropped, and the label could stop short of the true total. So I'll store the newest count in a pending field, with -1 meaning nothing is pending. That pending count is flushed when the repaint throttle fires, at every pump() that gets past its own interval check, and once after run_analysis returns in AnalyzeAdvToolButtonClick, so the final number always shows.

I won't flush on a timer, because pump() already runs while a scan is in progress. The flush clears the pending value, so calling it twice does no harm.

The test should check that the first count shows at once, then send two quick counts. Those should not show until a pump runs, and after it the label should read the last of the two. This relies on the form's first pump always passing its interval check, which the initial lastPumpMs_ value is meant to guarantee.